The UI layer throws its runtime failures with raw error numbers. TextBox writes 380 inline, and other controls keep their own private copies of constants such as InvalidPropertyValue. The same code is repeated across files, can drift, and is hard to search. Each UI failure code should be defined once and referenced by a meaningful name everywhere, with numbers and messages unchanged.

Today TextBox throws Failure(380, "Invalid property value") in three places: SetMaxLength when the length is negative, SetSelStart when the start is negative, and SetSelLength when the length is negative. The same 380 shows up elsewhere under other spellings. CheckBox and the list controls each declare a local InvalidPropertyValue constant in an anonymous namespace, and Timer and the control array use bare literals. That duplication is the real problem. A typo in one copy would silently change the error a caller sees, and nothing ties the copies together. I want one shared header of UI-specific failure numbers that TextBox and its siblings include. The alternative the code already suggests is yet another file-local constant in TextBox, which would only add a fourth copy.

For TextBox the work is mechanical. I include the new header and replace each 380 with the named InvalidPropertyValue value, keeping the conditions and message text exactly as they are. The other controls drop their local constants the same way. The generic codes, such as the path/file access error and the invalid procedure call, probably belong to the existing failure_number set instead. Tests should pin down that negative values for MaxLength, SelStart and SelLength still throw a Failure numbered 380, and that zero still passes.